The longitudinal-section DXF export leaves the road's culverts out of the drawing, while the on-screen and printed long section marks them. That makes the DXF sheets incomplete for anyone checking the profile or handing it to a CAD user. Each exported sheet should show the culverts on its chainage range, placed at their chainage and at the level the printed profile uses, and labelled. The band titles should also cover every band row.

Today LongSectionDrawing is built only from the writer, the DXF options and the chainage interval. It draws the grid, frame, band titles (six hard-coded titles in a loop to 6) and the rows' curves, and it has no way to reach the road's culverts. The page reader works out the level of each culvert with a readable picture inside LongSectionSource: 0.1 below the mean of the formation levels either side, with an empty one counting as datum + 1. I mean to pull that into a free function, culvertMarks, that takes the culvert and RL-row stores, the chainage range and a datum. The reader and the DXF drawing can then place marks identically and not drift apart. Copying the rule into the drawing would duplicate it.

The drawing therefore needs its own RlRowStore and RoadCulverts. The constructor gains the Database and road id, and callers constructing LongSectionDrawing must be updated. I also add SheetHeight beside SheetWidth. A private drawCulverts takes the marks and the sheet's first chainage so it can place x positions. In DxfLongSheet I call it after drawRows with the rows' first and last chainage and the sheet datum. Both ends are included, so a culvert right on a sheet boundary may appear on both sheets. A culvert with no chainage is skipped. Tests should pin the mark level when one or both neighbouring FC values are empty, and the inclusive range.